The standard WAVE_FORMAT_ capability bits (the 11, 22 and 44 kHz mono/stereo, 8/16-bit set) are defined twice. One copy is in the multimedia wave header and one is in the kavra capture header. Each copy sits behind the same include guard macro. The two copies can drift apart, and which one wins depends on include order. The values should be defined once and shared by both headers.

Right now this header declares WAVE_FORMAT_1M08 through WAVE_FORMAT_4S16 (0x1 to 0x800) inside an #ifndef SORREL_WAVE_FORMAT_BITS_DEFINED block. The kavra header, whose KAVRACCAPS::dwFormats uses the same bits, has its own copy behind the same macro. Whichever header is included first defines the constants, and the other silently skips its own. Nothing checks that the two copies agree, so an edit to one copy would go unnoticed. I'll move the twelve constants into a single small header, sys/mm/waveformatbits.h, and include it from both places. That replaces the hand-rolled guard trick with an ordinary include. The 48 and 96 kHz bits (from 0x1000 up) are used only by this header, so they stay here. The dwFormats comment will now point at the shared file for the lower bits.

The values themselves must not change, because device caps and any callers test these exact bits. The new header needs DWORD, so it has to supply or include that type itself rather than rely on what was included before it. I also need to check for any other place that defines SORREL_WAVE_FORMAT_BITS_DEFINED or these names, since a leftover copy would now collide. The test helpers are being consolidated into a shared scopedenv.h in the same cleanup. A compile-level check that includes both headers together, in either order, is the thing to pin down.